Newton's method on a polynomial with a triple root, such as x^3-0.9*x^2+0.27*x-0.027 with default options, should print the root near 0.3 and end cleanly. Today, once the iterates reach the rounding noise, the bouncing and occasional far jump probably get reported as failure.

The HowARunEnds table lists, for each run, a name, the method, the expression, the options, the expected stdout, the exit code and the expected stderr. One case already covers a first Newton step that goes uphill along exp(-100*x)-1e-12 and still succeeds. Around a triple root the cubic's value and its derivative both sink into rounding noise once x is about 1.3e-5 from 0.3. From there the steps bounce back and forth, and a step where f' is pure noise can throw x far away. The Newton code probably reads such a step, or the failure to shrink f, as divergence. A bounce confined to a small interval, though, shows that a point has been closed in on. Widening the default tolerance is no fix, because it would hide real divergence elsewhere. The Newton logic, probably in another file, needs to tell a bounce in the noise apart from a real run-away.

The new case runs "newton" on x^3-0.9*x^2+0.27*x-0.027 with no options. It expects exactly "0.2999997\n" on stdout, exit code 0 and nothing on stderr. This pins both the printed digits and a clean end. I place it next to the exponential uphill case. A short comment will explain why the noise lets a step jump far while the run still counts as converged.